Optical flow always runs at the input's full resolution and always pairs adjacent frames. Users want to shrink frames before the flow engine runs, by giving an exact width and height or by fixing the short side. That makes large videos cheaper to process and the output a predictable size.

Today the frames go to the engine after the grey conversion and nothing else, so flow is computed at whatever size the source has. The pipeline is also changing to pair each frame with the one options.step before it. It checks frame sizes against the first frame's size as read, then needs a flow size worked out once and each grey frame resized to it. I am putting two small helpers beside toGrey. The first, flowFrameSize, lets an explicit width and height take priority. Otherwise it scales the short side to shortSide and rounds the long side in integer arithmetic, which avoids drift from floating point and keeps the result at least 1. It returns the size unchanged when shortSide is not positive or the input has a zero dimension.

The second, resizedFrame, uses INTER_AREA when neither dimension grows and INTER_LINEAR otherwise. Area averaging avoids aliasing when shrinking, and linear suits upscaling. Square frames take the width-is-short branch. Tests should pin the rounding, including odd ratios, the explicit-size override, no-op cases, and the interpolation choice when one side grows while the other shrinks.